When a LISP-callable module function rejects its arguments, the user sees only "; error: function failed: name", with no hint of what was wrong. Handlers should be able to say why, for example which argument is bad and what it must be. The host should show that reason after the function's name, and the reason should not carry over to later calls.

Today the host interface only lets a handler report failure by returning kRsError after optionally setting a result. The interpreter then prints a generic "function failed" line. Argument checks like those in pathIsRelative, openProject or the drawing-block function know exactly which argument is at fault, but they have no channel to pass that on. I want a virtual hook on HcLispHost for the failure reason, with an empty default body so that existing hosts need no change. I also want a small hcedFail helper that forwards the reason when a host is present and returns kRsError, so each handler's failure path stays a single return.

The Interpreter overrides the hook and stores the text in failureReason_. It appends ": reason" to the error message. It must clear the text so a later failure without a reason prints the plain message. Probably the best place to clear it is at the start of each call. LispArguments needs to record a named problem through string(L"path"), refuse and problem(), and the handlers need rewriting to pass that on. A test should check that the reason is shown and is not kept for the next call.